In the lyrics fuzz target, the line that assembles a 32-bit position from four input bytes breaks its long expression with the `|` operator left at the end of the first line. That goes against the project's formatting, where a wrapped binary operator starts the continuation line. Reformat it to match, changing nothing about what the fuzzer does.

The loop walks the input four bytes at a time, for at most the first 64 bytes. It builds a little-endian quint32 from each group, widens it to qint64, and asks LyricsLineWithTag for the matching line. FUZZ_CHECK then asserts that the returned index lies between -1 and `lines.size()`, exclusive at the top. The expression is too long for one line. The wrap sits after a trailing `|`, which probably fails the clang-format rule that puts binary operators at the start of a broken line. That would make a formatting check flag the file.

I'll move the `|` to the start of the continuation line and keep the same grouping and alignment. The shifts bind tighter than `|` either way, so the value computed is unchanged. No other code needs to change. No test needs to change either: this is whitespace only, and the existing fuzz check still covers the behaviour.